Today the page can ask the native side to write a document to any path it names, through save_doc or a chat turn. Only files the user actually picked in this window should be writable: through the open or save dialog, by opening a file, or by recovering a document. Any other path, including a relative one, should be refused.

Right now choose_open_path and choose_save_path dispatch the dialog to the UI thread and return whatever answer.get() yields. Nothing records the paths they return, so save_doc with a string path writes wherever the page says. I want the Shell to keep a set of allowed files behind a mutex. Commands run on background threads as well as the UI thread, so allow_file and file_allowed must be callable from any thread, and the mutex is mutable so the const check can lock it. Both dialog wrappers grant the chosen path only when the choice was not cancelled and has no error. Doing this in the wrappers covers every dialog caller at once. Asking each command to remember its own grant would be easy to forget.

Beyond this file, save_doc needs to check file_allowed, load_recovery needs to grant the recovered path, and the chat command needs the same predicate. The check is exact string equality, so "./a.md" and relative paths are refused. Tests should pin that down, along with: a cancelled dialog grants nothing, a refused path is not created, and an argument error is still reported before the refusal.